Hygienic variables that a macro splices into `$python(...)` or `~sql(...)` text do not come out under the Python name that the same variable gets everywhere else. A keyword name such as `class`, or a name ending in `?`, can break the output. Splices should name the real variable, and only text the expander itself writes should be read this way.

When the expander quotes code, it writes a hygienic variable inside a sigil splice as marked text, such as `y__pel3` or `ok__pel12?`. The sigil emitter probably treats that text as a plain identifier. It passes through unchanged, while the same variable elsewhere is emitted with keyword escaping and `?` handling. So `class__pel3` stays `class__pel3` instead of `class__kw__pel3`, and `ok__pel12?` does not become `ok_p__pel12`. I will read each splice identifier back into a variable with `var_from_marked_text` and emit it through the normal variable naming. This keeps the mangling rules in one place and avoids a second rewrite inside the sigil code.

The parser accepts only canonical text: no leading zero in the mark, a non-empty name, and `?` or `!` only after the mark. So `class__pel03` and `__pel3` stay literal. The test should cover plain, keyword and `?` names in both `$python` and `~sql` splices, including a call such as `f(x__pel1)`. It should also cover the non-canonical forms, which must be left unchanged.